The test sources each carry their own copies of the small file helpers: writing bytes to a file, reading a file back, and encoding text as the data file's Windows-31J bytes. These copies can drift apart, so the tests should share one definition that all of them use.

Today the window-test fixture has static write and read members that open a QFile directly. Read returns an empty QByteArray when the open fails, and write does nothing when it cannot open. Next to them is an inline cp932 that runs a QStringEncoder for "windows-31j". The CLI test defines its own read the same way. I am moving these into a shared files.h under a testfiles namespace, with put, contentOf and cp932. I keep the fixture's write and read as one-line wrappers over put and contentOf, and bring cp932 in with a using-declaration, so existing test bodies compile unchanged and I don't have to touch every call site.

The shared helpers must behave like the copies they replace. contentOf has to give an empty array on a failed open, and cp932 must keep the same encoding name. I should check that put is at least as forgiving as the old write. The window code now reads the data file once per folder change through viewOfFile. Tests of that path will probably write a file and compare bytes, so they should go through the same helpers. The existing tests passing unchanged is the check that nothing moved.